Multipath tunnels mix fast and slow links badly. Once there is a backlog, every tunnel with room takes DATA, so a slow or lossy link (a 1 Mbit/s phone link beside a cable) grabs frames that arrive long after the cable could have delivered them, and one stream stalls behind them. Slow links also hold far too much: the send-window floor and the socket's unsent bytes are both fixed at 128 KiB, about a second of data at 1 Mbit/s, which every PING waits behind. Control frames such as WINDOW can also sit on a link that has gone silent. Send each kind of frame where it arrives in time.

Today sendWindow computes 2 × rate × srtt plus 64 KiB and clamps it between a fixed 128 KiB and 16 MiB, so a 100 KB/s link with a 20 ms round trip is allowed 131 072 bytes in flight, over a second of its own rate. The socket's unsent limit is kTunnelUnsent, also 128 KiB, whatever the link's speed. I will make both follow the rate. The window floor becomes a quarter second of the rate, but never more than 128 KiB, so a fast link with a short round trip keeps its 128 KiB and a slow one gets what the formula gives. A new unsent limit is what the tunnel sends in 25 ms, clamped between 16 KiB and kTunnelUnsent. With no rate yet, or a negative one, it falls back to kTunnelUnsent, which is what the socket was set up with. Applying it needs SetUnsentLimit on the connection interface. SocketConn and TlsConn forward it to the socket, and the tunnel remembers the value it last gave so it can tell when the limit has changed.

The bigger problem is in mayTakeLocked. With a backlog it just returns true, so every tunnel with room takes DATA. Picking by srtt alone, as the no-backlog path does, is no good either: a deep backlog should spread across links. I want an arrival estimate per tunnel. What it holds drains at its rate, no ACK returns sooner than a round trip, and the data itself lands half a round trip earlier. A tunnel takes DATA if it would deliver sooner than any other, or if, even allowing one resend by its TCP, it lands before the others would have cleared what waits. Frames queued to send again go only where they arrive first, since they are already late. A tunnel with no estimates yet may take enough to measure itself, but no more. It takes no frames to resend while another one has already been measured.

Estimates need care. After a silent cut, the PINGs sent during the cut come back with the length of the silence as their round trip. The smoothed srtt climbs past 300 ms and would keep the link out long after it recovers. A tunnel that sat idle for seconds between requests gets a rate sample of a few dozen bytes per second. So the taking rule probably needs its own round trip and rate, kept apart from srtt_ and rate_ so the stall timing stays as it is, and those must not be poisoned by either case. A pong answered while still cut off should give no path sample at all.

Control frames get their own rule. Each tunnel records when its reader last took in a frame. A WINDOW on a link that went silent keeps the peer waiting for the whole silence. So a tunnel takes control frames only if no live, unstalled tunnel heard the peer more than 100 ms later than it did, and a stalled one takes none while another is not stalled. If all are stalled, or all are equally silent as in an idle session, all may take.

I thought about lowering the fixed floors only. A smaller constant would starve fast links with short round trips, so the floor has to scale with the rate and be capped.

Tests should pin the new sendWindow values, including the 128 KiB cap at 10 MB/s with 1 ms and at 600 KB/s, and 100 000 at 400 KB/s. They should pin the unsent limits at 0, below 0, 1 Mbit/s, 16 Mbit/s and 50 Mbit/s. They should run a table of backlog cases covering a crawling link, a clean phone link, stalled, fresh and resend scenarios. Separate cases should check recovery from a cut, an idle tunnel, and a table for control frames.